Panel objects do not behave as live objects at run time yet. Scripts never get OnInitialize, OnTerminate, OnHeartBeat, OnTimer or OnTagValueChanged, and setting EnabledEvent to false does not silence handlers. StFocusIn, StMouseIn, StMouseL/M/R, CenterX/CenterY and MouseX/MouseY return stored values, not the object's actual state or geometry. Visible ignores the class's own default, and IsInputBinding and StKeyCode cannot be read. Changed properties never reach output bindings or listeners. Objects should also get timers, animations, a stable handle and a way to ask for a redraw.

Right now the panel object does very little beyond the plain property store. FireEvent only checks that a script exists and has a function for the event. PropertyChanged is an empty hook. SetProperty stores the value, calls that hook and records the name in m_changed. GetRect and SetRect work through the named Left/Top/Width/Height properties. Nothing drives an object through its life cycle, and properties that describe runtime state are just whatever sits in the table.

The state and geometry properties are the main problem. StMouseIn and the other St* entries are in the class table, so a script reading them gets a stored value that nothing updates. I want them to read and write the object's state bits through HasState and SetStateBits. CenterX and CenterY should go through GetCenter and SetCenter. MouseX and MouseY should come from GetMouseOffset, and they are read-only. I'll handle this with one small table keyed by property name and override the index-based GetPropertyAt and SetPropertyAt, not GetProperty by name. Lookups by index probably go through those two methods too, so the values stay the same however a property is reached. A linear scan over about ten entries costs nothing next to a value conversion. Any property not in the table falls straight through to CNObject.

The edge cases need exact rules. MouseX and MouseY have no meaning when the object is not shown in a view, so they return NA there. A write to them returns 0. Visible is harder: its default belongs to the class through the virtual GetVisibleDefault, not to the table. So GetPropertyAt only uses that virtual while the stored slot still equals the table default, and GetPropertyDefault answers Visible the same way. IsInputBinding and StKeyCode do not need table slots, so they go into GetExtraProperty.

Next come events and bindings. FireEvent must also check EnabledEvent, read with a default of true through a small ReadBool helper. That helper also serves EnabledBindOutput. PropertyChanged does nothing before Initialize sets m_bRunning. After that it marks the name dirty for output binding, but only when the object has output binds, is not itself applying an input binding (which would feed the value back), and EnabledBindOutput is on. Then it notifies listeners. In SetProperty I check m_changed before emplacing, which probably saves a wasted construction on repeated sets.

Life cycle: Initialize sets the running flag and fires OnInitialize. Terminate fires OnTerminate, kills the timers, drops the animations, stops any drag and clears the flag. HeartBeat fires OnHeartBeat, runs due timers (OnTimer gets the id and the remaining count) and steps the animations. Cycle only steps animations that are already running. A handler can drop the last other reference to the object, so Terminate, HeartBeat and Cycle each hold a CRPtr on itself for the duration. Handles are handed out lazily, and the destructor forgets the handle only if one was ever acquired. I'm also taking the name-based GetRect/SetRect out of this file, so the header and any callers still need a look. The same goes for the tag-server connection point and the bind-link, timer and animation members the header must declare.

Tests should check the following. With EnabledEvent false, no handler runs. Writing StFocusIn sets the focus bit, and reading StMouseIn follows the state. MouseX is NA when the object is not in a view, and writing it fails. An unset Visible reports the class's virtual default, while an explicit value wins. OnTimer gets the id and the remaining count. Bindings are marked dirty only while running and never during an input binding. An object released inside OnHeartBeat survives until the call returns.